The effects chain still relies on the framework's DSP module for three of its stages, the chorus, the compressor and the limiter, while every other stage already works directly on the buffer's channel pointers with a start offset and length. I want those three stages to be our own and to follow the same calling style, so the chain no longer needs that module at all. The audible behaviour must hold: no swell after preparation, channels past the prepared count left untouched, and long host blocks sounding the same as the same audio split into prepared-size blocks.

Today the chain keeps a juce::dsp::Chorus, Compressor and Limiter. In prepare it builds a ProcessSpec from the sample rate, block size and channel count and prepares all three with it. In processPiece it wraps the buffer in an AudioBlock, cuts a sub-block at start and length, and limits that block to the lesser of the buffer's channel count and the prepared count. The three framework stages get that block through a ProcessContextReplacing. Echo, gated reverb, level metering, lo-fi, width and output already take the raw write pointers with start and length, so the chain runs on two conventions at once, and the header pulls in the whole DSP module just for these three members.

I am replacing the three members with ChorusStage, CompressorStage and LimiterStage in the header and including their headers in place of the DSP module. Each one keeps the setters the chain calls today: rate, depth, centre delay, feedback and mix for the chorus; threshold, ratio, attack and release for the compressor; threshold and release for the limiter. That way the bodies of processChorus, processCompressor and processLimiter keep their setter calls and only the process call changes. That call becomes process (data, numStageChannels, start, length), the same shape as the neighbouring stages. The compressor and limiter probably work in decibels per sample, and that is the likely use for the new fast log2 next to fast exp2. Its error bound is stated relative to one plus the magnitude of the result, and the fast-math test checks that bound over every 97th positive normal float.

I could keep the AudioBlock plumbing and hand the new stages a block instead, but that would keep juce_dsp as a dependency for nothing. Passing pointers, a channel count and an offset matches the rest of processPiece and needs no block object per piece. The sub-block slicing becomes the start and length arguments. The channel subset becomes numStageChannels, the minimum of numBufferChannels and numChannels. Channels beyond the prepared count still go past these three stages untouched, because their per-channel state is sized only for the prepared count.

Prepare now passes only the sample rate and channel count, because the new stages have no block-sized internal buffers. The framework chorus did, and that was the reason the comment in process gave for splitting long host blocks into pieces. The splitting itself stays, since the reverb's copy is still sized for the prepared block, so I am rewording that comment rather than removing the loop. I am also rewording the comments in prepare, in process and in the header's documentation so they speak of the stages and their defaults rather than the framework's.

The order in prepare matters. applySettingsAtOnce runs before the stages are prepared, and the comment promises that preparing a stage starts its gliding settings at the targets already set, with no glide in from defaults such as a chorus mix of one half or the limiter's -10 dB threshold. The new stages have to honour that: prepare must snap each smoothed value to its current target, not reset it to a default. I still need to check applySettingsAtOnce against the new setters, in case it relied on a framework-specific way of skipping the smoothing.

Tests should pin down several things. Right after prepare there should be no swell in the first blocks. A long host block should give the same output as the same audio fed in prepared-size blocks, now including the new stages carrying their state across pieces. A buffer with more channels than were prepared should leave the extra channels bit-for-bit untouched by these stages. A chain used without preparation should still size itself from its first block. Comparing the new stages' output against the old framework ones within a tolerance would also help catch a drift in sound.